Today, saving the installation settings file throws away any entry it does not know, such as the public key for updates. The owner-only permission is applied only after the file is written, and an installation folder's existing file cannot be read over caller-supplied values. Saving should keep other entries and fail cleanly, and the update key should go in with the rest of the install.

Right now `save` opens the file through QSettings, calls `clear()`, rewrites every value, and only then sets the file to owner-read/write. Anything another part wrote, like the `Atualizacao/ChavePublica` entry the command-line tool adds after `CriaInstalacao`, is lost on the next save. The permission is also applied after the content is already on disk. On failure the message gives only the path. `load` always starts from `standard()`, so an install into a folder that already holds an ini cannot layer that file over the options the caller passed. `Email/TextoSimples` also falls back to false rather than to the current value.

I'll add a `load(path, base)` overload and make the old one forward to it with `standard()`. I'll rewrite `save` to read the existing entries first, set its own values, and write the result owner-only from the first byte. A failed write must leave the old file as it was and report both the folder and the cause. The update key's entry name becomes one shared constant, so the installer can add it only when it is absent. Before doing that, the installer checks that any key already in the file matches the one given. Tests should pin down that a save keeps the foreign key, that the file's mode is owner-only, and that a missing entry keeps the base's value.